When a move keeps its source because the copy's drive can't be trusted, the message only blames fusefat and suggests remounting FAT32 with vfat. That is too narrow. A move should also keep its source when the copy's read-back may have come from memory rather than the disk, such as ext4 with data=journal, btrfs, or a FUSE drive whose device can't be read. Users should get a message in English and Japanese that names that reason.

Today OutcomeTexts gives kSourceKeptNoFlush a text that names fusefat alone and tells the user to mount FAT32 drives with vfat. The drive detection is being widened. It now reads boot sectors to tell exFAT, NTFS and FAT apart, and it knows the ext4, xfs and btrfs magic numbers. So the no-flush case now covers any FUSE driver that isn't known to write its disk when it flushes. Only the kernel's drivers, plus exfat-fuse and ntfs-3g on a device, are trusted. I am rewording that text to match and to suggest mounting with the kernel's driver in general. There is also a separate reason to keep a source: the read-back may come from memory. I am adding kSourceKeptReadBackFromMemory to FailureOutcome for that rather than folding it into kSourceKeptUnproven, because the user needs to know the cause lies with the drive, not with the copy.

Other places have to move with it. SourceKept has to map SourceRemoval::kReadBackFromMemory onto the new outcome, and DeleteSource's switch needs that case. Both texts must come in English and Japanese. A test should check that each kept-source outcome gives a non-empty pair of texts, rather than falling through to the empty default. It should also check that a move onto a FUSE drive the program doesn't know keeps every source while its rows still read "OK".